The makeup window tests each set up the demo school's working context and open a class session by hand, poking the grade data module's year and session fields directly. The fix should give them one shared way to do this, so the copies cannot drift apart and new makeup tests stay short.

Today the X11 NumLock test sets the school year global to 39 itself. It fills dm.iAnsId, iAnsIdSel and iAnsSesDwgId with 39, 39 and 392, then calls ApriClsSes(390052). The Recuperi fixture does the same work in its own SetUp, and it also sets the institute and session keys. Its chooseClass works the year and session out from the class-session id: year = id / 10000, session = year * 10 + id % 10. For 390052 that gives 39 and 392, the values the X11 test hardcodes. The two copies agree now only by coincidence of numbers.

I plan to move this into a shared makeup window test header. It will hold a helper that sets the demo working context, a chooseClassSession helper built on the derived formula, and a MakeupWindowTest template fixture. Recuperi will derive from that fixture, and the X11 test will call the helpers. I don't force the X11 test into the fixture, because it builds its own window and database inline. It should probably still set the institute and session keys the way Recuperi did, and I need to check what setDemoWorkingContext covers. Once this is done, the per-file includes of qevdatasets, globalvars and testdb are no longer needed. The existing assertions will pin down that behaviour is unchanged.